On the monthly report screen, after a report has been shown, I can change the year/month boxes to something invalid, such as month 13, and press a report button again. The screen then reports on whatever month it last accepted, not on the month the boxes show. It should refuse with the usual bad-month message and keep the existing preview. The month boxes should also move on to the next box once full. The preview list should be wide enough to show a whole report line without horizontal scrolling.

Today runReport in Form24 goes straight to the hourglass, clears List2 and reads the month loads through monthly::ReadMonthLoads using ctx_.state. It never rechecks the Text1 boxes. Once a month has been confirmed, the boxes can be retyped to anything and a report still runs against the earlier month. I will guard runReport with the existing takeMonth(). If it fails, I call refuseMonth() and return before the hourglass or List2->clear(), so the preview keeps the lines it had. I am not adding a separate check on the report buttons' enabled state, because reusing the same validation as confirmation keeps the message, title and Critical style identical. The test retypes the month to 13 after a March report. It expects exactly one dialog with that text, title and style, and List2 unchanged.

Two smaller fixes go along with this. Text1 boxes get setMovesOnWhenFull(true), the same as the date boxes on Form26. List2 gets a minimum width: the font's advance for report::LineWidth zeros, plus the vertical scrollbar's width, twice the frame width and a margin. The test checks that after a report the viewport fits 132 zeros and the horizontal scrollbar is hidden. That 132 probably matches LineWidth, which still needs a look.